The testing-run tests and the learning-run tests each build their own hand-driven harness with the same fields, interval constant and timer wiring. That is duplicated boilerplate which can drift. Both suites should share one harness so the fixtures stay identical and easy to extend.

Today the `Testing` struct in this test file holds its own `SetClock`, `SteppedTimer` and `TestingRun`, along with a file-local `kInterval` of 1000. Its constructor builds the run from `makeList(words)` with `DrillSettings{kInterval, false}` and routes timer expiry to `OnTimer`. The learning tests repeat the same pattern almost line for line, differing only in the run type and the random flag. `TestingRun` is also being moved onto a shared `DrillRun` base, so both run types now share their list, timer and interval handling. A common harness fits that.

I'll put a `DrivenRun` template in the shared test header. It owns the clock, timer and run, exposes `kInterval` as a static member, and wires the expiry. `Testing` derives from it and passes random as false, because testing goes in list order. The states test then compares the timer interval against `Testing::kInterval` rather than a local constant. The existing behaviour checks, that the timer runs only while an answer is showing and always uses this interval, stay unchanged and still pin the wiring down.